Version info reading always takes the first language listed under the version resource. The loader instead prefers the neutral language, then English (United States), then the first listed. System libraries list many languages, Arabic first, so today we return the wrong strings. We should follow the loader's order, with tests that cover images carrying several languages.

Right now findVersionResource takes languages->entries.front() from the language directory under type 16, name 1. That matches the loader only when there is a single language, or when the first one happens to be the one the loader would choose. To fix it, I'll pick the entry in the loader's order: neutral (0) first, then 0x409, then the first entry. Only the id entries are checked for those two numbers, since named entries come before the id entries. The chosen entry still has to point at a data entry and not at a subdirectory.

Tests need images that carry several languages, and the test-support header has only one buildPe, which takes at most one resource and always writes it as 0x409. I'll declare an overload that takes a list of language/resource pairs, laid out in the order given. The existing overload then just forwards to it. The tests should pin down these cases: English listed after other languages, neutral listed after English, neither neutral nor English present, and a single language. Each case checks both versionBuffer and fileVersionBuffer.